When a channel point input file has a POINT line naming a node that is not on a routed channel link, the error only says "link X node Y is not a node of a routed channel link". Users who swapped the two numbers cannot tell why it failed. The message should also say that a POINT line gives the node first, then the link.

In chan_source_header_read, when link exceeds num_links, node exceeds nx[link], or the link is not routed, the code prints "Error in the channel point input file …: link %d node %d is not a node of a routed channel link." and stops. The POINT card is read node first, link second. That order is the reverse of the message's wording, so a user who writes link then node gets an error with the numbers flipped and no hint of the cause. The fix that costs least is to add the expected field order to the message itself, in parentheses. I do not want to guess which order the user meant or try both, because a wrong guess would quietly put a source on the wrong node.

The output changes, so every test that matches the exact text has to change too. In this test's failure table, the "POINT 7 1 0.5" case now needs to expect the longer sentence. The set-up test for a point beyond the network, which edits "POINT 1 1" to "POINT 1 9", needs the same update. Other tests or documents may quote this message and still need a look. The updated tests should pin the whole message, including the new parenthetical, character for character.